When a load (a rewrite of the table from new records) is killed partway through, the table correctly stays old or fully loaded. The memo file does not. Any memo text the interrupted load already wrote stays appended to the old memo file, and no record ever points at it. Repeated failed loads make the memo file grow without limit. The wanted outcome is that a rewrite stopped before it finishes leaves the memo file byte for byte as it was, so the old table is really untouched.

Today RewriteFrom flushes, then calls WriteReplacement with a wrapper around next(). Memo text that next() writes goes straight into the live memo file through memo_. The memo file is synced when next() runs out, before the table's rename, so the new table never points at blocks that are not on disk. A kill before the table rename is still a problem. The new blocks stay at the end of the real memo file, and the old table has no record pointing at them.

My plan is to let new text go into a copy of the memo file. I copy the memo file in chunks to a scratch name guarded by TScratchGuard. Then I reopen memo_ on that copy with the same kind and dBASE IV flag, so the old texts sit at the same blocks and unchanged records still point correctly. When next() returns false, I sync the copy and Commit it over the memo's path, just before the table's own rename. Rewriting the memo in place or truncating it back after a failure would not help, because a kill gives no chance to undo anything. A second rename makes the step atomic. There is still a window between the two renames: the memo has been replaced but the table has not. That is acceptable because the copy is a superset of the old file, so the old table still reads correctly. The case with no memo file keeps the old WriteReplacement path.

If an exception is thrown, I restore memo_. If the swap already happened, I reopen the memo file at its path. If not, I put the old handle back, and the scratch guard cleans up the copy. After success I reopen memo_ on the real path. The header comment needs updating to match. The crash test should compare the memo file against the template byte for byte whenever the old table survives.